In the record dialogs (the uniform-load dialog, for one), closing with Cancel and then opening the dialog again leaves Enter pressing Cancel rather than OK. Enter in a freshly shown dialog should always accept the record, so a keyboard user isn't silently discarding input.

Today RecordDialog::showRecord raises the dialog, activates it and puts focus on firstField_, but it never restores which button is the default. Qt's autoDefault behaviour makes whichever push button last held focus the one Enter triggers. Cancel gets focus when it is clicked, so after the dialog is hidden and shown again Enter in a line edit still presses Cancel. Setting focus to the first field does not undo that. The fix is to call OKButton->setDefault(true) at the end of showRecord, after the focus call. I am not turning off autoDefault on every button, because while the dialog is open I still want Enter to go to whichever button has focus.

frmVariation has the same show pattern in frmVariationShow, with SegStartTxt getting focus and ApplyBtn as the accept button, so it needs the same reset. The test extends the uniform-load case. It clicks CancelButton, reopens frmUln through ClickAdd, and presses Return in LoadLocB. It then checks that the dialog is hidden and that exactly one UDL record now exists, which proves OK ran and not Cancel.